When stations on the Earth (geographic "LL" data, and UTM data) all lie on one great circle, for example a meridian away from the grid's central meridian, the horizontal strain fit still returns a result. In the projection grid those stations lie on a slight curve, so the fit looks only ill-conditioned instead of singular. It then reports a gradient across the line that the data cannot determine, and the resulting strain is meaningless. Such a fit should fail as singular, just as a straight line of stations in plain data does. Collinearity should be judged on the ground, not in the grid.

Today `fitStations` for `AdequateStation` in a 2D grid fit goes straight to `removeRigidRotation` and then the least-squares solve. The only guard against degenerate geometry is the conditioning of the design built from the stations' grid positions. For plain data that is enough, because collinear stations give an exactly singular design. Data on the Earth is fitted in one zone's transverse Mercator grid, though. A meridian other than the central one maps to a curve there, so stations along it bend a little. The design then becomes ill-conditioned but not singular, and the solver returns a cross-meridian gradient that is really noise.

Tightening the solver's conditioning threshold is not a good fix. How much the line curves depends on distance from the central meridian and on the spread of the stations, so no single cutoff separates "curved because of the projection" from "genuinely spread out". Judging the geometry where it actually lives works better. I use the plane tangent to the sphere at the stations' mean Earth-centred position. Any great circle through that point (a meridian, the equator) projects there onto a straight line. The test becomes whether the tangent-plane scatter has a near-zero minor axis. I take the 2×2 covariance of the east/north offsets and compare its smaller eigenvalue with its larger one, using 1e-18. That is a part in 10^9 in spread, about a tenth of a millimetre over 100 km, so it only catches rounding. The east axis is the Earth's axis crossed with up. At a pole that vanishes, and any horizontal direction will do.

To do this the fit needs Earth-centred coordinates, which it lacks today. `AdequateStation` gains an `earthPosition` vector. The document already computes each station's grid displacement in `gridDisplacement`, so I also have it record the Earth-centred position there and copy it into the adequate station in `adeqStations`. That code now runs for UTM files as well as LL through `onEarth()`, with UTM positions converted back to longitude and latitude in the file's zone, so both formats get the check.

Edge cases. Stations with weight 0 take no part in the fit, so they must not count toward or against collinearity. I skip any station whose weight is not positive, using `!(w > 0)` so that NaN is skipped too. If any station lacks a three-component position, meaning the data is not on the Earth, the helper returns nothing, and `value_or(false)` leaves the existing path untouched. The helper also returns nothing if no station has positive weight or the mean position has a zero or non-finite norm. A zero largest eigenvalue, meaning all weighted stations at one point, counts as collinear. The check applies only when `grid && d == 2`, matching where the rigid rotation removal applies. It runs before that removal and returns `FitFailure::singular` with the empty strain.

Other things still need a look: whether a fitted line of plain data already reports singular in the same way, so the two behaviours match, and whether callers treat a singular result from a geographic fit the same as any other.

A test should place three or more stations on a meridian several degrees from the zone's central meridian and expect `FitFailure::singular`. It should do the same for stations along the equator. A control case with one station moved a few metres off the line should still fit. Another case should have a collinear set plus an off-line station of weight 0, which should stay singular. Finally, an LL file and its UTM copy should give the same outcome.